Right now a realization ends once the network and the optional DFN step finish, so no grid ever gets built. When the grid switch is on, each realization should also build its grid from the realization's fracture segments. If grid building fails, the run should end cleanly instead of carrying on.

Today runRealization builds the network. If the DFN step applies, it calls runDfnPhase with network.segments, network.nodes, the well and the fracture count, and it returns early on any end other than Completed. Then it returns Completed. Nothing reads options.grdcp, so the grid stage is never reached. I want a fourth step that hands the segment table to runGridPhase when options.grdcp is 1. If that step gives back no cell table, the realization returns RunEnded.

I move network.segments into a local before the switch is tested, so ownership moves to that local whatever the settings, and I never copy what could be a large table. After this point network.segments must not be read again. Anything added later that needs the segments would have to run before the move. I need the utility and grid_phase headers. I should also check that runDfnPhase does not keep a reference to the segments. Tests should cover three cases: grdcp of 0 skips the grid step, a failed grid phase gives RunEnded, and a successful one gives Completed.